On a computer without Facebook, tapping the Facebook button in the new-level menu should tell the player, in a box titled "Facebook", that Facebook is not available on this computer. The menu pop-up should stay open, and no call should go to Facebook.

The new-level menu's Facebook button probably goes straight to the Facebook service, signing in or posting the level. That assumes Facebook is present. On a computer without it, the tap either does nothing useful or starts a session that can never open. The achievements menu gets the same treatment, so both menus should probably check availability through one path rather than each building its own notice. I have not confirmed how the achievements menu does it. I also want the menu to stay up, not close the way the offline case does in the achievements test.

The test turns off the fake facebook's `available` flag after `show(2, 12)` and taps `getFacebookBtn`. It checks four things. `boxTitleOn` the menu reads "Facebook". `feedPosts` stays empty. There are no "facebook."-prefixed calls. After `advance(1.0f)`, the active pop-up is still the menu. Waiting a second matters because a timed dismissal could otherwise close it after the tap.